The main server dialog has several rough edges. Pressing Enter on a focused button does nothing, so it can't be driven from the keyboard. A stored window position comes back at the wrong size, because the frame is subtracted before the window manager has framed the window. The window can be shrunk until controls are cut off. Quitting the program (rather than closing the dialog) loses the window rectangle. The create, change, delete, run and stop flows should behave the same from the dialog as from the tray menu, including restarting a running server whose port changed.

Right now every button made by makeButton has autoDefault switched off, so Enter never reaches the focused button. I'll turn autoDefault on, so Enter clicks whichever button has the focus. The controls are placed by hand from dialog-unit rectangles, not by a layout. That means nothing stops the user from shrinking the window over them. Once the final resize is done, I'll fix the minimum size at the current size.

restoreWindowRect reads the four stored edges, which are the frame's edges. It then takes frameGeometry minus geometry as the border and resizes the client area. Before the first show on X11 there is no frame yet, or there is only the frame from the last showing. So the border comes out as zero or stale, and the window ends up larger than the rectangle that was saved. I'll keep the stored rectangle as pending state and place it once from placeFrame. Then, after showEvent, a timer polls every 20 ms until frameGeometry differs from geometry, and placeFrame runs again with the real frame. A desktop without a window manager never draws a frame, so the polling stops after 25 steps, half a second. It also stops when the window is hidden. Once it stops, the pending rectangle is cleared, so a later show does not fit it again. placeFrame moves to the stored top-left, since a window's position is its frame's position. I'll drop the old std::max clamp against minimumWidth and minimumHeight, because resize already keeps the size within the minimum size.

The fallback needs care too. When nothing is stored, or the stored rectangle is invalid or off the available screen area, the code currently just returns and leaves placement to the system. I'd rather centre the window explicitly on its screen. On X11, only a window that was placed before showing learns its frame size, and a later close stores that frame. If Qt::WA_Moved is already set, the window was shown before and should stay where the user left it.

endIfOpen is the path the program takes when it ends while the dialog is open, and it currently skips saving the rectangle. Calling OnClose before done keeps the place however the program ends. The header comment on endIfOpen has to say the opposite of what it says today.

The beginEdit/finishEdit sequences, the message boxes for results, the stop question and runServer are all written out inline here. The tray window holds its own versions of them. I'll move them into a shared ServerActions object, owned as m_actions, with create, edit, run and stop methods, so both places behave the same. Probably that is also where a running server gets restarted when its port changes. What this dialog keeps is selector bookkeeping driven by a small outcome: its kind (Added, Changed, Deleted), the new name and group, and the old name and group. The old group and old value now come from that outcome rather than from the working definition. After filling the list and after a delete, I'll call selectorSettle on the selector. It probably lets the selection settle before the next action reads it, but I should check what it guarantees. The tray window needs the matching change: its own ServerActions member, and menu commands queued through actions.

Tests should pin down several things. Enter on the focused Open button starts the server. A port change restarts a running server. Ending the program with the dialog open stores the rectangle. A reopened window's frame matches the stored edges rather than growing by the border. The existing create, run, change and delete flow has to keep its selector results.